The test for whether a list item is still a line of the file as read appears in several places in the entry list and again in the save code, and the copies could drift apart. Views are also handed the new line's text on insert and replace, even though the list already holds it. I want one rule inside the list, views that read items back from the list, and a simpler save path.

Right now `Item` and `FirstUnit` each check `origin.source != kNoLine && !origin.edited` inline. `EntryFile::Save` repeats the same test in its own `keptAsRead` lambda. Save uses it twice: once to count how many texts to reserve, and once to choose between writing `baseLines[origin.source]` in `base.Form()` and writing `list.Item(index)`. I will put that check in a single private helper on `EntryList` and have `Item` and `FirstUnit` call it. In Save I will drop the branch, so every line of ours goes out from `list.Item(index)`. Our unedited lines then take the same path as new and edited ones, are encoded in `theirs.Form()`, and keep their ids. The reserve count becomes a plain count of `MergedLine::ours`. I still need to check the case of a read line whose bytes do not survive decoding and re-encoding. A test should pin what Save writes for such a line, and for a base whose form differs from theirs.

The view callbacks `Inserted` and `Replaced` currently receive a `u16string_view`. The list calls them only after it has already stored the text, so the view can ask for `Item(index)` itself. I will drop the parameter from `EntryListView` and from the list box, which ignores it anyway. The test view then refills `shown_` from `list.Item`. That test should confirm that inserted and replaced rows read back the same text the list returns.